The test sources follow inconsistent layout rules. Some files put a function's opening brace on its own line, and others keep it on the same line. Short loops sometimes sit on one line with their body. Trailing comments use two spaces before the slashes in some places and one in others. Long initializers wrap in different ways. We want every test file to follow one agreed formatting style, so that the formatter can run over the tree and leave nothing to change. Diffs should show real edits rather than layout churn. No test's behaviour or expectations should change.

In the navigation tree tests, several range-for loops put their whole body on the loop line. One example is the loop that creates the "beta", "Alpha", ".hidden", "gamma" and "Zulu" folders. Another is the loop that checks grouping_values for each row, and a third is the one that appends "/0.mp3" through "/2.mp3" to the media_list. The "derived quality" row in the grouping table packs its name and its entries onto one overlong line. The comment after the "/3.mp3" expectation has two spaces before its slashes. The other test files are the same kind of mix: braces on their own line after function signatures, two-space trailing comments, and tables packed several entries to a row.

The cause is not a bug. It is a style that has drifted, probably because files were formatted at different times or under different settings. What I need is one consistent set of rules applied everywhere: attached opening braces, a single space before trailing comments, loop bodies on their own line, and long aggregate initializers broken at element boundaries. I would rather run the formatter over the whole set of test files than hand-edit only the worst spots. Running it mechanically gives a result the formatter itself will reproduce. A partial manual pass would just leave the next run with more to change.

Care is needed where formatting meets meaning. Every edit here must be whitespace or line-break only. No token may move across a comment boundary, and no string literal may change. In this file the splits only move loop bodies and initializer elements onto new lines, and they do not change which statement belongs to which loop. Elsewhere, adjacent string literals may get split across lines, and the bytes must still concatenate to the same value. Each trailing comment must stay attached to the expression it describes, for instance the note that the display search walks from the last row.

For verification, the test suite should build and pass with exactly the same results as before, since no expectation changes. A formatting check over these files should then report no differences. That check is what pins the style down for future edits.